Every snapshot or resend of a session re-serialises each pane's terminal screen, even though the pane already rendered that screen. Each screen should be written once per render and reused by every snapshot, with the output unchanged byte for byte. This saves repeated work on large sessions.

At present a pane keeps its last rendered screen as a shared proto::TerminalSnapshot, and rendered_screen() hands it out. Every snapshot line and every resend_screens call then turns that record into JSON again. I am moving the pane to keep the JSON text itself, exposed through rendered_screen_json(). The old rendered_screen() stays as a convenience that parses that text back into a record. The snapshot then carries the text in Pane::terminal_json and leaves terminal empty. The writer splices the text in place of the record, so the output line does not change.

In this supervisor test, build_snapshot no longer yields a filled terminal record, so I cannot read runtime facts straight from it. I first check that the built pane's terminal_json.text equals handle->rendered_screen_json(). Then I round-trip the snapshot through to_json and from_json, the way a client would read it, before checking process_status and exit_code. The writer and emulator tests elsewhere already pin down that the spliced and direct outputs match exactly.